When records are appended to a base that ends with an end-of-file mark line (a line beginning with 0x1A), they land behind the mark, where every reader stops, so they are never seen. Appending should remove such a trailing mark first. A base whose mark hides text after it should take no records at all. Opening a line reader on a small file, such as an options file or a short log, should also stop costing a full-size read buffer.

When `finishLine` meets a line starting with 0x1A, `LineReader` sets `m_done`. It sets `m_failed` when text follows the mark, either on that line or in bytes left before `m_size`. It never records where the mark line began, and by then `consumed()` is already past the line. The appender needs that offset so it can cut the base there before its first write. I'll save `consumed()` at the top of `next()` as the line's start, because that is the last point where it still names the first byte of the line. `finishLine` copies it into the offset only when the mark ends the reading. Because the value is taken at `next()`, a skip done before the call is already counted. The new header getter returns -1 when reading didn't stop at a mark. The other side then tells a clean trailing mark (cut it) from a hiding one (refuse) using `failed()`.

Constructing an appender will now read the whole base with a `LineReader`, and options files are read the same way. A full `kReadBuffer` in huge pages is wasteful for small files. I'll size the buffer to `m_size + 1`, at least 4096 and at most `kReadBuffer`. The extra byte lets a file that fits be read, and its end seen, without a second full-buffer pass. `fill()` then has to clamp its request to `m_buf.size()`, since `kReadBuffer` and probably `kReadAfterSeek` can exceed a smaller buffer. Tests should cover a few cases. A base ending in a bare mark line gets records placed where the mark stood, and the mark is gone. A mark followed by text gets no records. A mark line that begins across a buffer refill still reports its true start. Small and empty files still read every line.